Saving a project has two problems. First, cleanup of temporary files left by an interrupted save is based on file age. A slow save that is still running can lose its temporary file, and real leftovers stay until they are old enough. Second, if another program, such as Xcode, saves the project between our read and our write, we overwrite its save without a word. Leftovers should be cleaned up only when nothing still owns them. Another program's save should be kept, and this run's result should be saved beside it under a name that never overwrites an earlier kept result. The user should then be told to run the command again.

Today the writer's constructor calls `removeStaleTemporaryFiles`. It removes any file beside the target whose name matches the prefix plus six `mkostemp` characters, as long as it is a regular file owned by us and its mtime is older than `minimumAge`. The writer then makes a named temporary file with `mkostemp`, writes and fsyncs it, closes it and renames it over the target. `commit()` takes no argument and never looks at the target before renaming. So there are two faults. The sweep guesses liveness from a timestamp, and the rename replaces whatever is on disk even if another program rewrote or replaced it after we read it.

For liveness I want a signal the kernel ends for us when a process dies, and that is a lock. Each writer takes `flock(LOCK_EX)` on its temporary file for as long as it lives. Only after it holds the lock does it set an xattr mark. The sweep opens each candidate with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO or a link cannot hold or redirect it. It then requires four things: a regular file we own, a non-blocking lock that succeeds, the mark present, and the name still pointing at the same dev/inode. A marked file nobody holds can only be a leftover. Where the file system refuses flock or xattrs, the file stays unmarked and is never swept, which is the right way to fail.

Better still is not to leave a name behind during the write at all. I open the folder with `O_TMPFILE` and fall back to the named `mkostemp` path whenever that open fails. The unnamed file gets a name only in `commit()`, after fsync. I build it from `getrandom` over an alphanumeric alphabet, for up to 100 attempts while the error is `EEXIST`. Linking uses `linkat(..., AT_EMPTY_PATH)`, and when that fails without privilege it uses `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The data descriptor is closed before the rename, but the flock belongs to the open file description. So I keep a dup (`lockFd_`) open until the rename is done. Once it is done, I remove the mark so the real project file does not carry it. The destructor and `abandon` unlink the temporary name before they close the lock descriptor, so a sweep never sees it unheld while it is still named.

For the lost-save problem, `commit` takes an optional expected identity (dev, inode, size, nanosecond mtime, taken with lstat). It compares that against the target as late as possible, right before the rename. A rename by another program, a rewrite in place, or a removal all change the identity, and a missing file compares unequal. On a mismatch the result is hard-linked to `<name>.pbxtool-new`, then `-2` and so on, up to 100 tries. I use `link` because, unlike rename, it never replaces an earlier kept result. The mark is stripped first. Then a `FileReplacedError` is thrown that names the kept path, or says the changes were dropped if no name could be made. A window between the check and the rename remains, and the code comment says so honestly.

Alongside this, the header needs `FileIdentity`, `fileIdentity`, `kTemporaryMarkAttribute`, `FileReplacedError` with `keptAt()`, the new members, and the two-argument `writeFileAtomically`. The sweep now returns the removed paths instead of a count. Callers that read the project probably need to capture the identity at read time and pass it through. I still need to check every caller of `commit` and of the old sweep.

Tests should use a "check" fault step to change the file just before the rename. That covers four cases: left alone, replaced by rename, rewritten in place, and removed. Each case runs twice, so the second refusal must go to `-2`. The test should pin down the exact message, check that the kept file holds our edit and has no mark, and check that the other program's save is untouched. Sweep tests should show that a held file survives and an unheld marked one is removed.